Every transport is built holding the whole Link and is installed through a generic setTransport keyed by type. Callers then have to run the handshake themselves through the transport's connect. Transports should depend only on what they really need, and Link should own the connection sequence. Benchmarks, tests and the command-line setup should go through that narrower surface.

Right now SerialTransport, HidTransport, NetworkTransport and RelayTransport each take a Link& in their constructor. Anyone who wants a connection calls transport->connect(link.handshakeFor(type)), and a device-ID source is attached to the network or relay transport itself. So each transport can reach into the whole link, and the connect sequence is spread across callers. I want Link to hand a transport a listener interface, exposed as link.transportListener(), plus the clock or module where needed. Link then installs each kind through its own typed setter and runs the search itself with link.search(type).

This benchmark file does both setups by hand, so it has to follow. The serial bench still opens the pty path directly after installing, and the HID bench calls link.search(TransportType::UsbHid) before the loop. The device-ID source moves onto Link, and kAnyDevice probably moves to DeviceIdCheck. Tests should pin down three things. link.search brings the link alive with carrierUp() true. A stop ends a search that has no answering device. Reader failure or close drops the carrier.